When the export dumper handles a 32-bit x86 image, it reads how many argument bytes each exported function pops from the `ret N` at the end of its code. It does not check this against the export's name. A stdcall-decorated name such as `_Foo@8` or `Foo@8` states its own argument byte count. When the name and the code disagree, the caller-visible contract is wrong or misleading, and nothing flags it. I want such disagreements reported against the export, giving the ordinal, the name, the count the name claims and the count the code pops. I also want the decoration's count available alongside the code's.

Today `ExportUse::Args(rva)` returns an `ArgSize` that describes the code at an export. On i386 that is stdcall with a byte count, no arguments, a conflict between two counts, unknown, or None for non-i386 images and non-executable addresses. Nothing compares that result with the name the export carries. The constructor reads the import table only to build the sorted `slots_` list of IAT slots and no-return flags, and it discards the table itself afterwards.

I will add `ArgsOf(rva, name, ordinal)`. It calls `Args` and stops early when the kind is None, so non-x86 images never produce a report. Otherwise it parses the decoration and reports through `ctx_.an.AtRva(Area::Exports, rva, ...)` when the two disagree. It returns both values so the caller can print the decoration next to the code's count. I am keeping the parsing in a free function, `DecoratedBytes`, and the comparison in `Contradicts`, so both can be tested without building an image. The parser must be strict because '@' shows up in names that are not stdcall. It takes the last '@' and rejects it when it is at position 0. It rejects fastcall `@name@8` and C++ `?...` names by their first character. It strips one leading underscore, requires a non-empty identifier made of letters, digits, '_' or '$' that does not start with a digit, and takes at most four digits after the '@'. It also rejects counts that are not multiples of 4, because those are probably some other use of '@' and not a stdcall count.

`Contradicts` treats Stdcall and NoArgs as a single count that must match. It treats Conflict as two counts and contradicts only when neither one matches. Every other kind contradicts nothing, because a path that ends in an IAT jump or a no-return call says nothing about the pop count. That keeps the report from firing on evidence that is merely absent. In the message, a conflict shows both counts joined by "or", so the reader can see why it still disagrees.

Separately, a caller will probably want to name the import behind a ViaImport result's `importSlot`. So I will keep a pointer to the `ImportTable` in `imports_` and add `SlotImport`. It walks the DLLs linearly and returns the function together with its DLL name through the out parameter. The linear walk is acceptable because it runs only when something is being reported. I also need to expose `I386()` and include the formatting header for `io::Dec`. Callers in the export dumper still need to be switched from `Args` to `ArgsOf` and have to show the decoration. That belongs in other files, which I still need to check.

Tests should pin `DecoratedBytes` for `_Foo@8` and `Foo@8` (both give 8), `@Foo@8`, `?x@@YA`, `Foo@`, `Foo@6`, `Foo@12345`, `_1x@4` and `a-b@4`. The `Contradicts` tests should cover a matching and a mismatching Stdcall, NoArgs against 0, a Conflict where one count matches, and Unknown. One image-level test should check the exact wording of the report.